The screen test that runs every language checks drawn text, accessible names and layout direction. It never checks what a screen reader actually meets when it walks the window. A blind writer needs the editor's text with its caret and selection, the library tree's rows with the open book shown as expanded, and the menu bar's menus. Today any of these could drop out of the accessibility tree unnoticed. The test should fail, in every language, when the reader cannot find them.

At present `runLanguage` opens the novel's first chapter. Then it runs through the themes, scenes and windows, collecting faults from `LayoutCheck::check`, which only asks whether items a writer can act on carry names and run the right way. Nothing walks the accessibility tree from the window down. A text area that exposes no text interface, tree rows with no names or expanded state, or menu titles that are not offered as menus would all pass.

I want a second check, `LayoutCheck::readerCheck`, that walks the accessible interfaces from the window and ignores invisible ones. It looks for an editable text containing "It was raining." whose caret and selection match what the writer did. It looks for a named, expanded row for "Novel", at least three rows in all, and exactly five menus under the menu bar. To give the caret and selection something real to report, I select from the document's start with Ctrl+Home and three Shift+Right presses. That needs focus to be in a `QQuickTextEdit` first, so I wait for that. Driving real keys rather than setting the selection through properties tests the path a reader actually follows.

The check runs only once per language: the first theme, the main window, the first scene. Repeating it for every combination would add nothing. Afterwards a Left press clears the selection so the screenshots and text checks stay as before. The selection is expected to read as 0-3 with the caret at 3, i.e. "text 3 0-3". The wanted strings do not depend on language, since the book and chapter text are the same in every language.